The simulator's serial and USB device models each carry their own copy of the same helpers: building a reply frame with the checksum, writing the frequency as four little-endian bytes, and printing a byte as "0xC2" for log notes. They also share one packet-size constant even though it serves the serial read-back, the serial upload check and the USB read-back. The copies can drift apart without anyone noticing. I want both links to build replies, encode frequencies and name commands the same way, with the protocol limits of each link stated on their own.

Right now SerialDevice has its own BuildReply. It appends the two start bytes, kDirReply, the command, the payload length as one byte and the payload. It then computes the checksum from offset 2 to the end, which covers direction, command, length and payload. DeviceModel has a static BuildReply that does the same into a zero-filled Report, starting at index 1. Its checksum starts at r.data() + 3 and runs over n + 3 bytes, and it clips the payload to kMaxUsbPayload. ReadBackStream::BuildPacket writes all of that out by hand a third time. Both device files also define their own Hex and LittleEndian in an anonymous namespace. That is three frame writers, two hex formatters and two encoders, one returning a QByteArray and one a std::array. Nothing keeps them in agreement.

My plan is to lean on the shared protocol side. I'll use BuildReplyFrame for the serial byte stream and BuildReplyReport for the USB report, with FrequencyBytes and FrequencyFromBytes for the little-endian value and ByteSpan to turn a QByteArray into a byte span. HexByte goes next to DeviceLog, because every note that names a command comes through the log. I'll keep SerialDevice::BuildReply as a one-line wrapper. Many call sites pass a QByteArray payload, and moving them all gains nothing. The DeviceModel static goes away, so I need to check for any other callers of DeviceModel::BuildReply, tests included. DeviceModel.h switches from protocol/Frame.h to protocol/Protocol.h.

I considered just moving one of the existing copies into a shared header. But the serial and USB forms really do differ. One is a bare frame and the other sits at offset 1 of a fixed report with zero fill. So two named builders over one common layout fit better than a single function with a mode flag. For the stray reply in SendReply, I'll build the frequency frame straight from FrequencyBytes with BuildReplyFrame. That avoids copying the bytes into a QByteArray first.

The shared kDataPerPacket currently sets the serial read-back chunking in StartReadBack, the serial upload check in SerialUpload, and the USB read-back in ReadBackStream. These are separate protocol limits that happen to share a name. I'll split them into kSerialReadBackPacketData, kSerialPacketData and kUsbReadBackPacketData. That way changing one link's limit can't quietly change the other's. The upload pause check moves to kSerialPacketPauseMs, and the failure message takes its number from that constant instead of hard-coding "20 ms" in the text.

A few edge cases need care. The serial length byte is a truncating cast of payload.size(), and I need to check how BuildReplyFrame deals with a payload longer than 255. The USB builder clipped to kMaxUsbPayload, and BuildReplyReport must keep that clip. In ReadBackStream the payload array holds 4 + kUsbReadBackPacketData bytes and is cut to size + 4 with first(). For an empty backup, count and number are both 0 and only the four header bytes go out, as before. FrequencyFromBytes has to read r[6..9] low byte first, exactly as the removed shift expression did. HexByte has to keep the uppercase, two-digit, zero-padded form.

Tests should check byte for byte that serial replies and USB reports, including read-back packets and the empty case, have the same layout and checksum as the hand-written versions. They should cover a frequency set and read round trip on USB and the stray-reply frequency frame on serial. They should confirm that HexByte pads single digits, for example 0x0A. Finally, they should check that serial read-back and upload boundaries follow their own constants.